When the params command fails to load a plug-in or create its instance, its errors do not say which command failed, and any assertion reports the plug-in raised go unprinted. A failing parameter read prints only a bare numeric code. Errors should name the command, include those reports, and give the result in readable form, consistent with the other commands.

Right now ListParams calls LoadOrReport, then builds an InstanceConfig and calls Instance::Create on its own. A create failure is printed as "tarnivo-host: '<path>': <error>", with no command name and no assertion reports. A failed ListParameters prints the raw AAX_Result number. The editor and state commands are moving to a shared LoadInstance helper. That helper loads the module, creates or opens the instance, prefixes every message with "tarnivo-host: <command>:", and calls PrintAssertionReports. Using it here with "params", a default InstanceConfig (48000 Hz, stereo), and initialize set to true removes this copy of the load-and-create code. The exit code stays kExitFailure.

I still need the Module so I can print module->Path(). So I pass &module in and keep the unique_ptr in this scope, and the module must outlive the instance. For the ListParameters failure I add "params:" to the message and print the code through ResultText. That needs host/Format.h, which I should check declares it. A test should check that a bad path and a failed parameter read each produce messages starting "tarnivo-host: params:", and that the exit code stays kExitFailure.